The RAII helper that opens a JTAG channel for one sequence and closes it on every exit is copied word for word into two source files, each in an anonymous namespace. Keep one shared definition in the channel primitives header, so both files bracket sequences the same way and later fixes land in one place.

Today each of the two files defines its own ChannelBracket with identical behaviour. The constructor calls Open on the channel and ignores the result. The destructor calls Close and swallows any exception, so unwinding stays quiet. Copy and assignment are deleted. ReadDataRegister32 in this file uses its copy. In the other file, ProgramFromBytes, ProgramFromText, ClearConfiguration and ReadDeviceState use theirs. Two copies can drift apart. I am moving the class into the header with the channel primitives, next to GetDriverChannel, and naming it TChannelBracket in the T-prefixed style of the other shared types. A comment there will say that Open's answer is not checked.

I keep the semantics exactly as they are: Open on construction, Close on every exit with errors swallowed, no copying. I am not making it check Open's result, because that would change behaviour for every caller. Both files need their local copies deleted and their call sites renamed, and both need to include the header, which they probably already do for GetDriverChannel. I should also grep for any other hand-written copy of the class. A test should confirm that Open and Close are each called exactly once, including when a scan throws partway through.